The opening braces of functions in this source file sit on their own line. That differs from the attached-brace style now being applied to the related test file. Mixed styles make reviews noisy and formatter runs produce churn. Function definitions here should put the brace on the same line as the signature, with no change in behaviour.

Right now probe_thread, IsThreaded and UTFileBitnessInfo::getBitnessInfo each open their body with a brace on the line after the signature. The test file that goes with this code is being moved to attached braces at the same time. There the ELF byte-string cases in the bitness test get rewrapped so each adjacent string literal sits on its own line, which is probably what the formatter produces. Leaving this file in the older style would keep two styles side by side. It would also mean the next formatter pass touches these functions anyway, so I would rather change them now, together with the tests.

This is whitespace only. I move each opening brace up onto its signature line and leave every statement, the cached g_is_threaded path, the pthread lookups and ELF_PROBE_SIZE as they are. No new test is needed. The existing IsThreaded and UTFileBitnessInfo tests should keep passing unchanged, and that shows nothing in behaviour moved. Other source files in the project probably still need a look for the same brace style.